Every sheet build decodes every photo again, even when the same photos were built before at the same size. That makes repeated builds of large folders slow. Builds should reuse thumbnails kept from earlier runs. Users should be able to opt out with --no-cache when they want fresh decoding.

Today SheetBuild::run gathers the photo paths and creates a ThumbnailPrefetch with the twips-per-pixel value and a sizeFor lambda. Its worker threads call loadThumbnail for every photo whose size they can read, so nothing carries over between builds. I am letting the prefetcher take an optional ThumbnailCache pointer. Its work() then asks the cache instead of decoding directly. With a null pointer it keeps calling loadThumbnail, so other callers of the constructor keep their behaviour through the default argument. I put the pointer before `ahead` because the cache matters more to callers than the look-ahead count.

SheetBuild owns the cache in a unique_ptr member, cache_. It is created only when the form's thumbnailCache flag is set, and it has to outlive prefetch_. I need to check the member order in the header so cache_ is destroyed after prefetch_. The flag defaults to true and the sheet command copies it from the new `no-cache` option. A test should confirm that turning the flag off leaves the cache pointer null and still gives the same thumbnails. It should also confirm that a second build with the cache on returns the same images for unchanged photos.